`LoadSettingsFrom` requires an output string for the settings file path, but that path is the very first argument the caller passed. Startup code has to declare a throwaway variable only to satisfy the signature. Separately, "the file-name part of an executable path" is computed by hand in more than one place. The signature should drop that parameter, and the file-name logic should live in one shared place.

Right now `LoadSettingsFrom` takes `iniPath` and an `iniFileName` out-parameter. Its first step is to copy `iniPath` into `iniFileName`. After that it uses `iniFileName` to decide whether to create the per-user folder and to open the `IniFile`. So the out-parameter only echoes the input. `RunStartup` declares a local `iniFileName` just to pass it in. I plan to remove the parameter and use `iniPath` directly. `LoadSettings` still has to fill `iniFileName` for its own callers, so it will assign `SettingsFileFor(executablePath)` to it and pass that on. The header declaration changes with it. Other callers of `LoadSettingsFrom` probably exist, perhaps in tests, and each one needs a look.

The second issue is that `RunStartup` builds the window title with `executablePath.substr(ExecutableFolder(...).size())`, and an anonymous-namespace `FileName` in another file does the same thing. I will add `ExecutableFileName` next to `ExecutableFolder`, using `NameStart`, so the two always split the path at the same point. Then `FileName` can go.

A test should pin down a few things. `ExecutableFileName` should return the text after the last "/", "\" or ":", and the whole string when none of those appears. `LoadSettings` should still report the same `iniFileName`. The user folder should be created only when `iniPath` starts with it.